Byte lists that might not be UTF-8 currently have to be validated in a separate pass before the M3U reader sees them, so every list is scanned twice. The M3U reader should check UTF-8 while it reads, and report when the bytes are not UTF-8 so the caller can fall back to Latin-1.

Today the header offers `parse` over UTF-16 and `parseUtf8` over bytes that must already be valid UTF-8 (checked with `PlaylistTextUtf8::isValid`). A caller holding raw bytes of unknown encoding must run that check over the whole list first, then read it again. Since the reader already walks every line, it can validate as it goes. I will declare a variant that returns `std::optional<PlaylistParseResult>`, which is empty when the bytes turn out not to be UTF-8. Then `parseUtf8` becomes a thin wrapper that falls back to an empty result. The header needs `<optional>`.

Other code has to move with it. The list-text wrapper calls the checked reader and falls back to Latin-1 only on failure. Format detection can skip the full check when the beginning reads the same either way. Line splitting checks sixteen bytes at a time, and a sequence cut by a line feed or carriage return must still count as invalid. Tests should place bad bytes at every offset within such a chunk. They should also confirm that a non-UTF-8 list is read whole as Latin-1 wherever its first broken byte stands.